Offline renders of dense, pedalled passages are slow. The engine can already run the body's and the room's convolvers side by side on the work-stealing pool, but within a segment it still renders every voice one after another. I want offline rendering to also spread a segment's voices across the pool. The output must stay bit-identical to rendering block by block on one thread, as live playback does, at every quality level. A live audio thread must never wait on the pool.

Today Kernel::render_segment walks the voices in order and calls render_voice for each one with frames in the segment. That single call does everything: it works out the damping, washes into the shared strings bank, produces the voice's own sound in the one shared Work buffer, and mixes into the shared lanes. Because the wash and the lane mix touch shared state, the whole loop cannot simply be handed to tbb::parallel_for. I will split each voice's part into wash, sound and finish. Wash and finish stay serial and keep the voice order. Only sound runs in parallel, and each voice gets its own Work, so I add a works_ vector next to turns_. The pool threads must use the calling thread's floating-point control state, which means capturing _mm_getcsr and restoring it inside each task. Otherwise denormal handling could change the bits. Below a few voices or a short segment, the hand-offs cost more than they save, so those cases stay on the serial path. The kernel needs a spread flag, and the engine's spread() has to set it.

The existing test compares two engines and the offline path against each other. I will widen it to include a block-by-block render on the test thread that feeds the events per block, the way live playback does. It pads to whole blocks, so I trim it to the offline length. The test then requires identical left and right bits across Draft, Regular and Final. A pedalled fixture with many voices matters here, because it makes sure the parallel branch is actually taken.